Opening a text file with mode "W" empties it at once. If a program crashes, is interrupted, or a write fails before closing, the old contents are gone. A rewrite should leave the old file intact until it is closed successfully, and then replace it whole.

Right now "W" maps to fopen with "w+b" on the host path, which truncates the target the moment it opens. CloseTextFile just calls fclose and ignores the result, so a half-written file or a failed flush goes unnoticed. My plan is to write into a temporary file beside the target and rename it over the target on close. I only rename if the fflush, ferror, fsync and fclose checks all succeed; otherwise I unlink the temp and the old file stays. The TextFile struct needs to hold the target and temp paths, and the header comment should say when the new contents appear. The destructor should go through CloseTextFile so the rename or cleanup also happens there.

A plain rename has side effects I need to handle. It would replace a symlink with a regular file, so I resolve the path with realpath first. It would also drop the old file's permissions, so I copy them to the temp, or use 0666 minus umask for a new file. A target that is a folder or not writable should still fail to open. The test should write through a symlink and check several things. The target keeps "old" until close. The link is still a link afterwards. The 0640 mode is kept. No temp file is left in the folder.